Several parts of the program each carry their own private copy of the same small text routines: trimming spaces and tabs, and comparing names while ignoring letter case. The copies differ slightly, so a font name, a settings key and a number typed by the user can be matched or trimmed under different rules. We want one shared version used everywhere, with the settings-file reader behaving exactly as it does now. The settings file's helper that works out a new file's default permissions should also be usable outside that file, not hidden inside it.

The INI reader defines three helpers in its anonymous namespace. IsBlank treats a space or a tab as blank. Trim strips those from both ends of a string_view. SameName compares two views of equal length, folding only ASCII 'A' to 'Z' to lower case. SectionName, IsComment, SplitEntry, FindSection, Get and Set all use them, and Set also calls Trim to skip trailing blank lines at the end of a section before inserting a new entry. The same trimming loop is written out by hand in WholeNumberText in the number parser, and the font code keeps its own Lower built on std::tolower, so the copies can already drift apart.

Instead of patching each copy, I mean to rely on the shared settings/text_helpers.h and call its TrimBlanksAndTabs and SameIgnoringCase here in place of Trim and SameName. The important thing is that the shared routines match what this file does today. TrimBlanksAndTabs has to strip exactly space and tab, not other whitespace such as '\r'. Line ends are kept apart from the body in Line::end, but a stray '\r' inside a body should stay part of the value as it does now. SameIgnoringCase must fold ASCII only and must reject views of different length. If it turned out to use the locale, the way the old font Lower did, section and key matching could change on some systems. So I still need to check the header's definitions before relying on them, rather than assume they match.

Every call site is a plain substitution: the section-name extraction, the comment test, both halves of a key=value split, the section search, the key searches in Get and Set, and the blank-line skip in Set. I leave IsComment, SectionName and SplitEntry local, because they are specific to INI syntax. Using the shared names lets IsBlank, Trim and SameName go away entirely, so no second copy is left behind in this file.

NewFileMode currently sits in the anonymous namespace. I move it below WriteFileAtomically into the quireon2 namespace so other code can call it. That means a declaration has to exist in this file's header, and I still need to confirm one is there or add it. The body stays the same: it sets the umask to 022 only to learn the old value, restores that value at once, and returns 0666 with the mask bits cleared. I add a comment saying that setting the mask is the only way to read it. The brief change to the process-wide mask is not new, but a caller on another thread creating a file at that moment could see 022. That is worth keeping in mind now that more callers may use it.

Any caller of NewFileMode inside this file, likely the atomic write when it chooses a mode for a new file, now resolves to the namespace-level function. Because it is defined further down the file, the header declaration has to be included above that call. The other files that drop their own copies, the number parser, the font matcher and the print command, need the same include and nothing more here.

Tests should pin down the current behaviour. Section headers and keys must match regardless of ASCII case, including "[ Name ]" with blanks inside the brackets. Tabs and spaces around keys and values are trimmed, while a '\r' or other character inside the text is kept. Set inserts a new key after the section's last non-blank line and leaves blank lines before the next header in place. A header with no closing bracket still yields its trimmed name. NewFileMode returns 0666 masked by the current umask and leaves the umask unchanged after the call.